With "close to tray" enabled, closing the main window hides it even on desktops that have no system tray. The window then disappears with nothing left to bring it back. Where no tray is available, closing should leave the window reachable.

Today OnCloseWindow checks two things: that the close can be vetoed and that the close-to-tray setting is on. If both hold and CloseAll succeeds, it calls Hide(), resets the split panel and vetoes the event. That assumes a tray icon exists to restore the window. On a desktop with neither a StatusNotifierItem host nor an XEmbed tray, the window is hidden and nothing can bring it back. The tray icon now exposes IsTrayAvailable(), which tells whether a host or an XEmbed tray is present. I'll include TrayIcon.h and branch on it. With a tray, keep Hide(). Without one, Iconize(true), so the window stays reachable from the taskbar.

I prefer this to ignoring the setting and closing for real. The user asked not to quit on close, and minimizing honours that. The panel reset and the veto stay the same in both branches. The availability check runs at close time, so the behaviour follows a host appearing or going away. A test should check that with no tray available the frame is iconized and still shown rather than hidden.